Imports of large library files into the embedded store are slow. Each transaction is small, so the import waits on many commits. Index pages also churn because the rows arrive in time order while the unique key leads with the volser. I want fewer, longer transactions so imports go faster. A single bad line in a long transaction must not push the whole chunk back to line-by-line storage. The results, messages and log must stay exactly the same as a line-by-line import.

Today `ChunkedLineStore` stores a chunk in one transaction, and the default is 4000 lines. When any line fails, the whole chunk is stored again one line at a time. Raising `linesPerChunk` to 16000 cuts down on commits, but it makes that fallback much more expensive. One refused line would push 16000 lines through the slow path. So in `storeChunk`, at the point where a chunk could not be stored whole, I recurse over pieces of `linesPerRetry` lines, each piece in its own transaction, and only a piece that fails again goes line by line. The recursion ends because a piece is no longer than `piece`, and I clamp `piece` to at least 1. I check `stop` between pieces. The case where a check stored a row anew (`storedByCheck`) stays as it is: I go line by line over the whole chunk, because that row's line is already known. Splitting would lose that.

For the index churn, on the embedded store I raise the connection's page cache with a PRAGMA when the store is constructed. It lasts only for this connection and changes nothing persistent in the database. `ImportBatchBytes` should probably grow along with the line count. A test should import a whole file as one chunk with small pieces. It should check that inserted, duplicates, failed, the messages, the rows and the log all match the line-by-line reference, and that only the piece holding the refused line is reported as stored again.